The command-owner plumbing that feature controllers depend on currently lives under the main window's logic folder. This covers the run context, the main-window port, user prompts, progress windows, command tables and rows, button state and message icons. Controllers such as the list filter, mail export and address book controllers therefore reach into the main window's internals just to register commands and show messages. I want that shared plumbing to sit in its own frame layer. Each controller should depend on that layer and not on the main window, so features stay decoupled and can be built and tested without the main window.

Today ListFilterController includes ControlIds, MainWindowPort, RunContext and UserPrompts from "mainwnd/logic/". Its constructor and Make take mainwnd::RunContext and mainwnd::MainWindowPort. RegisterCommands fills mainwnd::CommandRow entries into a mainwnd::CommandTable, and the enabled predicates take a mainwnd::ButtonState. The warning after a filter that saves a list file goes out through m_run.prompts->ShowMessage with mainwnd::MessageIcon::Warning. None of this is specific to the main window. It is the generic framework every controller uses, and it is currently named after its host.

The framework headers are moving to a "frame/" directory under a frame namespace. In this file that means including frame/MainWindowPort.h, frame/RunContext.h and frame/UserPrompts.h, and requalifying every type: RunContext, MainWindowPort, CommandOwner, CommandTable, CommandRow, ButtonState and MessageIcon. The control ids stay with the main window, since they describe its menu, but their header drops the "logic" level and becomes "mainwnd/ControlIds.h". The kCmd constants are presumably still reached as before, and I should check that their namespace is unchanged. I also have to keep the include order sorted. I could add namespace aliases and avoid touching every call site. That would only hide the dependency I am trying to remove, so I am renaming outright. The constructor signature now fits on one line.

The same sweep touches sibling controllers. MailExportController picks up MailExportRun and MailExportReport from store, because they are about mail, not the frame. AddressBookController gets AddressBookPanes and AddressBookPath from addressbook, and AccountSlot from store. AddressImportController pulls MenuBarTable and SideView from mainwnd directly. The frame headers themselves, the factory list that calls Make, and any tests that construct these controllers with fakes all need the new names. I still need to look for any leftover mainwnd::logic references.

Behaviour must not move. A test should still register all commands under the "filters" owner and check that kCmdShowAllItems and every kFilterCommands id are present, with their enabled predicates calling CanFilter. It should also confirm that a filter producing a list-file message still shows a Warning prompt. The main check is that the build compiles with no "mainwnd/logic" include remaining.